The CSV report export lowercases its header row with a ranges-based join view, which pulls in the ranges header. It should build on toolchains or standard library versions with incomplete C++20 ranges support, and the output must stay the same, with headings still lowercased.

ReportDocumentCsv finds the first ReportTable block in the document and turns it into a TextTable with Grid, using "yes"/"no" for booleans. It then lowercases every character of the header row, csv[0], by iterating over csv[0] | std::views::join, and returns CsvText(csv). The join view is the only reason the ranges header is included. On standard libraries where views::join over a vector of strings is missing or broken, the file fails to compile, so this dependency is the problem.

I'll swap the view for two plain nested loops, one over each heading string in csv[0] and one over each char in it, keeping the same unsigned char cast around std::tolower. I can then drop the include. The behaviour stays the same, including empty headings and an empty header row. A test should check that mixed-case headings come out lowercase and that data rows are left as they are.